Two drawing tests each build, inline, the same set of 64 huge paths held in the path-detail cache after clearing it. The copies can drift apart. The setup should be written once and shared, so both tests pin down eviction in exactly the same way.

The viewport test about a new sheet showing its page on the first frame clears the path-detail cache. It then fills a vector of 64 paths, each with PathDetail::kHugeElements line segments whose heights depend on its index, and prepares each one. The sheet-drawing test about the grid, origin, border and title repeats that loop line for line. The only difference is that the viewport test asserts each path is prepared inside the loop. I'll move the setup into an inline heldHugePaths() in the shared drawing test support header. That header then needs PathDetail, QPainterPath and vector included, and the sheet-drawing test no longer includes PathDetail itself.

The helper returns the vector, so the paths stay alive for the whole test, as a design holds its own. In the viewport test the check that each path is prepared now runs as a loop over the returned paths before the gate opens. The viewport test file has to include the drawing support header. The sheet-drawing test just takes the returned vector. Neither test's behaviour should change.